When no tmux server is running, every poll of whether the meta session exists makes tmux print its "error connecting to ..." message straight to our standard error. The page polls every few seconds, so the log fills with the same line over and over. The error should still reach standard error, because it tells the user the server is gone. It should appear once when the server goes away, and again only after the server has come back and gone away a second time.

Right now meta_exists builds a has-session command against main_target, inherits input, and sets inherit_output, so tmux writes its stdout and stderr directly to ours. The result is just whether proc::run returned and reported ok. Because the output is inherited, we never see the text and cannot decide when to show it. Every failed poll therefore prints, and polling every few seconds while no server runs floods the log.

I'll stop inheriting output so the runner captures it, then replay r->out to stdout and r->err to stderr myself, but only on the first failure since the last success. A static std::atomic<bool> tracks whether we have already reported. A successful probe clears it, and a failure reports only if exchange(true) returns false, so concurrent callers cannot both print. I flush after writing so the text lands in order with anything else. If proc::run itself returns no result, there is nothing from tmux to replay, so I skip that case. I keep tmux's own words rather than writing my own message, because they carry the socket path and the reason. The return value is unchanged.

The test redirects fd 2 to a temp file through dup/dup2 and restores it before reading the file. Since the flag is process-wide static state, the test first creates the main session and asserts a successful probe to reset it. It then kills the server, probes three times, brings the server back, probes successfully, kills it again, and probes three more times. Exactly two lines of stderr should result. The test needs cstdio, fcntl.h and unistd.h.